The reconcile test that checks callers arriving during a pass share a single next pass relies on a fixed 100 ms sleep. It assumes the other callers have queued by then. That makes it slow and flaky on loaded machines. The test should wait until the callers are actually queued instead of guessing a time.

Right now the test starts one caller and spins until `listings` becomes nonzero, which means the first pass is inside the gated listing. It then starts the rest of the `kCallers` threads, sleeps 100 ms, and asserts that only one listing happened. Nothing guarantees those threads have reached the wait inside `PassGate::run` within 100 ms. If one is late, the gate may be released before it queues, and the test becomes nondeterministic. The fix is to make the queue observable. `PassGate` already holds `mu_` around its wait on `changed_`, so I can keep a `waiters_` count there. It goes up before the wait and down after it. A locked `waiters()` accessor reads it, and a public `sync::reconcile_waiters()` exposes it.

The test then polls until `kCallers - 1` callers are waiting and only after that checks `listings == 1` and releases the gate. Counting entries into the `running_` branch is more direct than inspecting slot state, because a `shared_ptr` use count would also include the gate's own reference. I decrement right after the wait returns, whether or not the caller claims the next pass. That keeps the count meaning "blocked now".